The first view's box changes with how the same points are split into clouds. A cube loaded as flat layers, as upright rows, or one cloud per point gets extra depth along Z that the same cube as a single cloud does not. That moves the eye and shifts the height colours. A single upright cloud with a real Z range, such as a V standing in a vertical plane, also gets its Z range replaced. The box, and so the view and the colours, should depend only on the points themselves. Extra depth should be added only when every point lies at one height. The tests should cover this.

Today `FirstView::TakeCloud` computes each cloud's own min and max. It sets `anyWithoutVolume_` whenever a cloud's extent has a zero or negative product, which is the same test Open3D uses for an empty box. When that flag is set, `ViewBox` pads Z by half the largest extent. The flag is per cloud, so grouping matters. The same points split into flat layers trip it, while one cloud of them does not. A single upright cloud like a V in the plane X = 0 trips it too, even though its Z range is real and the height colouring has something to work with. The colouring only paints black when the whole box has no depth, so that is the only case that needs padding.

The fix in the view code is to fold every point into `min_` and `max_` directly and drop the flag. `ViewBox` then pads Z only when `min_bound_.z()` equals `max_bound_.z()`. I prefer this to keeping a per-cloud rule and merging the clouds more cleverly. Any per-cloud rule lets grouping leak into the result, and the header comment is now meant to promise "whatever cloud each is in". With the flag gone, the early return for empty clouds is no longer needed, because the loop simply does nothing for an empty cloud.

The tests then need rethinking. The `hasVolume` field in each scene encoded the old rule, and the test that keeps Open3D's view used it to choose scenes. That choice should now come from the points themselves. I will compute `BoxAround` for the scene and skip only scenes whose Z range is zero. The "tall column" scene was excluded before because of its flat grids, and it now qualifies, since its overall Z range is 40. "One point" and the flat far grid remain excluded. The comment on `BoxAround` that calls it Open3D's own box under a condition should lose that qualifier. The repeated construct-and-feed code in each test should go into one small helper.

I will add an upright V scene: 12 points at X = 0 whose Z rises toward both ends, as a height image shows when its rows are zero apart. It has no volume, yet the box must keep its Z range and only widen along X. The existing checks that the box's Z bounds equal those of `BoxAround`, and that the tightest spot has exactly one spare pixel, pin that down. I also want the narrowest windows at the boundary: widths 7 and 8, one without and one with room for whole spots. With the existing skip rule of `width <= kSpotSide + 2`, that is probably just below and at the threshold. Both should still pass the test that every spot lies inside.

The new test must show that the box depends on the points alone. For a cube, a sloped grid, the V and a flat grid, I regroup the points in several ways. They become one cloud per distinct Z, one per distinct X, one per distinct (X, Y) column, and one per point. A last grouping adds a point inside their box as a cloud of its own. In each case the view box must equal, exactly, the box for the points as one cloud. A small `SplitBy` helper keyed by a lambda and backed by a `std::map` does the regrouping, which needs `<map>` and `<tuple>`.

Exact equality is fair because min, max and the support maxima are order-independent. The extra inside point is the delicate case. It must lie inside the box and also must not raise any of the four support values, or it would legitimately move the eye. I will pick each one by hand to sit below the existing maxima. I will run the test across three differently shaped windows, so that X widening is exercised both when it is needed and when it is not.